When a client and a server run in different character sets, one ANSI and the other Unicode, nothing in a frame tells the reader which set the sender's strings are in. Today such a session can go ahead and misread every text it carries. What is wanted is a clear refusal while the connection is being set up, with a message that names both character sets. The frame layer has to accept a frame signed in the other set only during connection setup, and still reject unknown signatures. This matters because silently corrupted strings are far harder to diagnose than a plain refusal.

The frame reader already accepts only known signatures and rejects anything else with "The stream signature received is invalid". A peer in the other character set still signs its frames with the same signature, only encoded in its own set's bytes, so it probably fails the same check. Neither end then learns why the connection broke. If the check is loosened everywhere, the strings get misread instead. I want the read stream to record the sender's character set, taken from the signature. Such a frame should be accepted only while `SetInitializingConnection(true)` is in effect, so that the session layer can refuse with a message. The server thread and the remote session manager compare `SenderCharacterSet()` with `CharacterSet()` before reading any string, and both raise or send the mismatch naming the two sets.

Edge cases matter here. An empty signature and a configured one like "abc" both count as known. A stranger's signature, such as "xyz" in the other set, must still be refused even while connecting. Outside connection setup, any other-set frame is refused. A frame in the receiver's own set is read as before, whether connecting or not, and reports its own set as the sender's. The server thread also drops its pooled requests in `Setup`, because a pooled thread may have served a run of the server in the other set.

The test pins this down for both receiver sets. For each sender signature it loads the same bytes with connecting off and then on, and expects either no failure or the invalid-signature message. For known signatures it then checks that `SenderCharacterSet()` equals the other set. It resets the connecting flag between cases, and it checks the same-set frame on its own at the end.